A grid column bound to a field that the table does not have breaks the grid. Binding looks the field up strictly, so a missing field name is fatal. It should not be. That column should stay empty, show its caption or field name as the header, and not be editable. The rest of the grid should keep working. The grid's current row and the table's current record also drift apart. Picking a row in the grid should make it the table's current record, and moving the table should move the grid's current row. Forms rely on both agreeing.

Today BindFields pushes &fieldsTable_->FieldByName(column.fieldName) for each column. That lookup returns a reference, so a field the table lacks gives no null for the model to test. It probably throws, or it is undefined to use. Every later use assumes the field is there. data dereferences fields_[column] straight away, headerData calls DisplayLabel on it whenever the column has no caption and fields_ is non-empty, and flags goes only by the column's editable setting. One wrong or absent field name in the column list takes down the whole grid.

I'll switch to FindField and store its result as is, so fields_ holds nullptr where the table has no such field. I could instead drop the unknown columns from columns_. That would shift the column indexes the caller configured, and it would lose the column they asked for. An empty placeholder keeps the layout stable and makes the mistake visible. After that, each reader has to handle null. data returns an empty QVariant for every role except Qt::BackgroundRole, and there it still calls Background so the row striping stays unbroken across the blank column. headerData keeps the caption first, then uses the field's DisplayLabel when there is a bound field, and otherwise the column's fieldName. flags adds ItemIsEditable only when the column is editable and a field is bound, which means setData never gets a null field through the view. I should still check setData for a direct dereference. The header and the comments on TDataSetColumn and BindFields need to describe the nullptr case.

For row synchronisation I'll add a free function SincronizarLinhaAtual(QTableView&, TDataSetModel&). The model has no access to the view's selection model, so the model cannot do this itself. In one direction I connect to the selection model's currentRowChanged. When the new row differs from table.CurrentPosition(), it calls SetRecNo(row + 1), since record numbers look one-based here. In the other direction I connect to the model's own currentRowChanged signal. When the row is non-negative and differs from the grid's current row, it sets the current index on that row. It keeps the current column, falling back to 0 when there is none. Both connections compare first, so the two handlers do not keep bouncing the row back and forth. The grid has to have its model set before the call, because selectionModel() must exist at that point.

Edge cases: a column list where every field is missing, an invalid current index after the model resets, and row -1 when the table is empty, which the row >= 0 check skips. The lambdas capture the grid and the model by reference. The connection contexts are the model and the grid, so the connections go away with them.

Tests should pin down the following. A column with an unknown field name shows nothing, paints its background, falls back to the fieldName header, and is not editable. Selecting grid row n moves the table to record n+1. Moving the table moves the grid's current row and keeps the column.